The analysis session depends on hidden process-wide state. Console reads and writes go through global I/O units. The matrix inversion keeps its row scales in static storage, so callers have to reset it between runs. It also pauses on the console by itself when it meets a singular row. Because of this, a session cannot be run against a console supplied by its caller. Harnesses such as the fuzzer have to clear inversion state by hand before and after every run. The wanted outcome is a session that runs on the console I/O its start-up creates for it, and an inversion that holds no state between calls.

Today AnalysisSession is default-constructed. Its helpers, writeText, promptReal and readInteger, call beginWrite and beginRead on global units. invertMatrix and luDecompose keep rowScale in a file-static array. When a row's largest magnitude is zero, luDecompose calls pauseForInput with 16 and "Singular matrix." directly. That is why FuzzRun calls resetInversionState in both its constructor and destructor. I'll have the session take a ConsoleIo& at construction and keep it as a member, io. Every I/O helper then takes that console explicitly. rowScale becomes a local array in luDecompose, and every entry it reads is set first. For the singular pause, I don't want the maths code to know about consoles, so the inversion gets an optional SingularRowHandler pointer. The session privately implements onSingularRow and pauses on io.units, keeping the same code and message. A null handler just skips the pause. The division by zero that follows still goes through the fault report, as it does now.

main now builds a RunTime, starts it, and passes run.console to the session. The fuzz harness passes its own run's io and drops resetInversionState. Every caller of invertMatrix needs checking so it passes a handler. The header also gains an AngleTable member, angles, for the trigonometric terms of the ply angles seen so far. Tests should check three things. A singular row still prints "Singular matrix." and waits. Back-to-back sessions give identical output without any reset. A null handler still reaches the fault.